Choosing "select player" or opening the chooser from the menu still lands on a placeholder screen labelled "frmSelect" or "frmChooser". Both should open the real, working screens so players can actually pick a player and choose a topic. Right now those flows are unusable.

Right now Screens::showPlayerSelect and Screens::showChooser both build a PendingScreen through m_app.create, passing the Screens object and a form name string. That placeholder only shows that the form is not done yet. The real form classes now exist, so the cause is just that the navigation layer was never pointed at them. I'll include their headers next to frm_menu.h and create them with m_app.create, passing only *this. They don't need a name string like the placeholder, since each real form knows what it is. This keeps the same pattern showMenu uses and avoids adding a new dispatch mechanism.

I'm leaving showScores and the other methods alone. PendingScreen is probably still used by them, so its include stays. I'll also shrink the empty constructor body to a single line.

It's worth checking that FrmSelect and FrmChooser actually take a Screens& in their constructors. A test should pin down that each show method now opens the real form type and not the placeholder.